Denoising planes wider than 8 bits (9 to 16 bits) is slow compared with 8-bit planes. The wide-sample path works on plain 32-bit sample values, so SIMD kernels cannot use 16-bit multiply-add to weigh pairs of samples. We want the wide path to run on packed 16-bit arithmetic and to process whole 16-lane chunks, while giving exactly the same output as the reference for every sample value from 0 to 65535, every strength from 0 to 100 and every sharp setting from 0 to 6. That includes 16-bit checkerboard and stripe extremes.

Today each line word handed to corrections_wide_row is the raw sample v, stored as an int32 and padded with kWideLinePad = 8 marked samples on each side, which covers the reach of 6. A 16-bit sample does not fit in signed 16 bits, and the sum of two samples fits even less, so a kernel cannot feed them to a 16-bit multiply-add. I plan to store each sample as (v >> 2) << 16 | (v & 3), with the quarter in the high half and the remainder in the low half. The quarter is at most 16383, so the sum of two words keeps both halves within signed 16 bits. A multiply-add with weights (K, 4K) on such a pair then gives K times the sum directly.

The header comment has to describe this encoding, and the padding has to grow. A chunk of 16 lanes that starts near the end of the row reads 16 lanes plus the reach of 6 past it, so I round that up to 24. The sentinel kWideOutside is -1, and no encoded sample can equal it, because the high half is never 0xFFFF. Everything that writes lines needs updating. The reference kernel decodes each word as 4*(word>>16)+(word&0xFFFF), the test's reference_wide encodes the same way, and the route widens each row with a small SSE2 unpack. The comment on corrections_wide_row should say that a and k follow the scaling given above.

Tests should pin down exact agreement at the 16-bit extremes. Kernels probably take the structure term in parts for some sharp values, so the sweep should include sharp 3 and 5 as well as 0 and 6, with planes wide enough that chunks stay clear of both edges.